Some lines in the test setup run past the project's column limit, mostly single-line for loops that name database entries. They should be wrapped the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fixture's setup, two of the naming loops are written on one line: the one that names players "Actor1" to "Actor3" and the one that names statuses "State1" to "State4". With the indentation, both run past the column limit, probably 100. The nearby loops for skills and items are a little shorter and stay on one line. Other test and benchmark files have the same kind of overflow, so this is one sweep that makes the whole tree match the formatter.

The fix is purely layout. I move each long loop body onto its own indented line and add no braces, which matches how the formatter breaks a single-statement loop. The names, ranges and order stay the same, so setup builds the same database: "Actor1" to "Actor3", with actor 1 then renamed "Hero", and the states named as before. I am not restructuring the loops or adding helpers, because that would go beyond a format pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.